Checking a delivery line's fields writes its findings straight into the protocol file. The checks therefore cannot run ahead of storing, for instance on another thread. They should be able to, and each line's protocol rows must still appear in the same order as before.

Today ValidationContext holds a ProtocolFile&. Every field validator, such as CheckRangeError and CheckMandatoryRange, writes its rows directly to the file. That ties checking to the file and to the moment of writing. I want the readers split into a check step that only needs the line and a store step. The check step needs somewhere to put its rows until the line is stored. So the validators should target an abstract sink that offers only WriteProtocolRow. ProtocolFile implements that sink, and so does a per-line findings list. In this header that means forward-declaring the sink and holding it by reference in ValidationContext. The CheckMandatoryRange declaration is only rewrapped.

The sink needs a virtual destructor, and ProtocolFile's overrides must be marked. The readers change from ReadRecordType1/3 to CheckRecordType1/3 plus a store step. The store step replays the findings before its own rows. Tests should confirm the protocol rows per line, and their order, match the old output, including the HEADER_LINE handling, which stays in ProtocolFile.